The browser page is getting a picture capture. Its translatable text table has no wording for it yet: no label for saving the captured picture as PNG, no notice that the capture has stopped, and no message for when the ZOVA-3 cannot capture. That last message tells the owner to set FPGA SELECT to B2 and restart the device. Without these entries the new capture controls cannot be shown in the owner's language.

The page's strings live in a constexpr std::array of page_text. Each entry pairs a key with Japanese source text marked through QT_TRANSLATE_NOOP in the "web" context. The array holds seven entries today. The capture work adds capture hooks on the module side, and the page will need three more texts: a PNG save label, a stopped notice, and a not-ready message. The not-ready text tells the owner to set FPGA SELECT to B2 and restart the ZOVA-3. I add them in the same style, with keys capture_png, capture_stopped and capture_not_ready, and raise the array size to ten.

The array size must match the number of entries exactly. With fewer initializers the remaining page_text elements would be value-initialized silently as empty entries, so I recount. The long message is split into two adjacent string literals inside one QT_TRANSLATE_NOOP so the extraction tool still sees one source string. That is worth checking in the translation file. The page script probably looks these keys up by name, so its lookups and the translation catalog need updating too. A test should confirm that every key is unique and that no entry is empty.